When a saved message is reopened and the save choice it had is no longer kept in settings (the settings were lost or reset), the document should still open with the message bodies that exist on disk. Its save mask should reflect those bodies, and the next save should keep them. Today that lost setting can cause the next save to drop an HTML-lite or text body that the user chose earlier.

The test saves letter.htm with save mask 3, which writes an HTML-lite body next to it. It then clears that document's section under SaveSettings, keyed by flat_document_name, and reopens the file. The bug is that on open, a missing per-document save setting probably makes the manager fall back to a default mask, not to what the message actually holds. The next DoFileSave then treats the lite body as unwanted and deletes it. The fix I want is this: when no kept choice is found, work out the mask from the body parts that exist beside the message. I prefer that over writing the mask into the profile more eagerly, because a reset profile cannot be avoided. The files on disk are the only record we can trust.

I will add the include for shell/documents/document_layout.h so the test can use flat_document_name. The test should check three things. After reopening with the section cleared, save_mask() is 3. Changing the view to page_2 and saving succeeds. The lite body path from message_part_path still exists afterward. The case where the kept setting is present stays as it is, as the test just before this one shows.